Two test files each define their own copy of a helper that scans a fake file system's whole tree. Read-ahead tests also write out the same thread starter by hand: it lets a fixed number of threads start, then fails the way a system short of memory does. New tests need both as well. They should be shared from the common test-support header, so there is one copy of each and new tests stay short.

Today the read-ahead test file and the empty-folder scan test file each define a file-local ScanFake that forwards to Scan with fileSystem.RootPath(). The budget test writes its own startThread lambda. It counts starts and throws std::system_error with resource_unavailable_try_again once one thread has started. More tests that cap thread starts are coming, and copying that lambda again would be noise. So I am moving ScanFake into the shared header as an inline wrapper over the existing Scan. I am also declaring StartingAtMost(startable, started) there, which returns a thread starter. Its definition probably belongs in the support source file next to Scan.

The starter takes started by reference, so a test can still assert how many starts were tried. The rewritten budget test passes 1, which matches the old started++ > 0 check. The local ScanFake copies then go away, along with the now-unused system_error, thread, mutex and condition_variable includes. Tests should still check that a refused start leaves the walk working and the rows unchanged.